The command-line tool reads the desktop program's Settings.ini, and when that file cannot be read it quietly falls back to defaults. A command such as "preset list" or "tags" can then report empty or wrong data instead of saying what went wrong. A file the tool cannot read should make the command fail, with the reason and a proper exit code. The tool and the desktop program should also share one view of the settings file, so that writes from the command line are not lost.

Today CommandContext keeps its own IniDocument and AppSettings. readDesktop() loads the document once from m_env.settings.filePath() and parses it with SettingsStore::read. desktop() and desktopIni() hand out references, so they have no way to report a failed read. target() picks a settings object based on whether --port is empty. Any failure from ResolveTarget is reported as LinkFailures::Usage. I'm replacing the hand-rolled read with a DesktopSettings member built from env.settings. It gives me the values, the raw document, the path, the shared file for writing, and an error text. desktop() and desktopIni() become pointer-returning functions that take an exitCode. On a null result they write the failure through a single failToRead() helper, which uses BadInput with the error text. I chose the same pattern target() and connect() already use over throwing or returning an empty AppSettings, because it keeps callers uniform.

Every caller has to check for null now. RunPresetList, RunPresetApply and RunTags each need a check before they use the settings. Target resolution moves to Connection::Resolve over the same DesktopSettings, and its failure supplies its own exit code. I also rename Target to ConnectionTarget, and the serial/LAN choice comes from target->mode. Tests should pin down that an unreadable, too-large or binary settings file yields the read error and a non-zero exit. They should also check that a preset saved from the command line while the window is open survives the window closing.